The SQLite backend decides whether a system error means a full disk or a read-only file with its own hard-coded list of error numbers. The text-file code keeps a separate copy of that list. The two copies can drift apart. Both places should classify system errors from one shared source so that the reported reason always agrees.

Today `WithSystemReason` marks a failure as a full disk when the errno is ENOSPC, EFBIG or EDQUOT. It marks it read-only for EROFS, EACCES or EPERM. `SmFileFailure` in the database code compares against the same six codes inline. The database module is getting `SmSystemFailure(int)`, which maps an errno to `SmDbFailure` using one pair of code tables. `SmFileFailure` will also use it. So here I include `core/SmDatabase.h` and replace both comparisons with checks on `SmSystemFailure(system)` against DiskFull and ReadOnly. I don't copy the tables a second time.

The behaviour should stay as it is. A code of 0 maps to None, so neither flag gets set. The caller's own `full` and `readOnly` flags are still OR'd in. Disk-full is checked first, so each code lands in exactly one class. A test should pass each of the six codes, plus 0 and an unrelated errno, and check which state prefix comes back, or that there is none.